The CSV import dialog, like the other file dialogs in the app, works out its starting folder by itself. That folder can be blank or missing, and the dialog then opens in an arbitrary place. Every file dialog should start in a sensible folder that exists, chosen the same way each time.

Right now `CsvImport::chooseFile` passes `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` straight to `QFileDialog::getOpenFileName`. The export dialog builds its suggested name inside that same location. The converter window takes `QFileInfo(...).absolutePath()` of the legacy file path. None of them checks the result. The writable Documents location can probably be empty on some setups, or name a folder that has not been created. A legacy path the user has not set up yet may have no real parent. In those cases the dialog falls back to wherever the platform chooses.

Fixing each caller in place would repeat the same check three times, so I want one small helper that every caller uses. It gets a `documents()` entry for import and export, and a `nearestExisting(path)` entry for the converter that walks up to the closest folder that exists. Import then just calls `StartFolder::documents()`, and the `QStandardPaths` include goes away. Tests should pin down three cases: an empty Documents result, a missing Documents folder, and a path whose parents are gone until some ancestor exists. Each case should give back a folder that exists.